When two exports or renders finish writing to the same output file at once, the result can be corrupted: both writes share one scratch file. The final file should always be one complete version or the other, with no leftover scratch files in the directory.

Right now writeFileSafely builds its scratch path from the target path plus ".part" and the process id. It writes to that scratch file with a truncating ofstream and then, probably, renames it over the target. Two threads in the same process that write to the same path get the same scratch name. Each one truncates and writes into the other's half-finished file, so the result can mix the bytes of both writes, or one rename may fail because the file it expects is already gone.

My fix is to make the scratch name unique per call. I add a function-local static std::atomic<unsigned> counter and append "-" plus fetch_add(1) to the name. I keep the pid so that separate processes still don't collide. A static atomic is simpler than a mutex, which would also serialize independent paths. Wraparound of the counter doesn't matter in practice. The test runs two threads writing different 1 MiB buffers to one path for several rounds. It checks that neither write fails, that the file equals exactly one buffer, and that only that one file remains in the directory afterwards.